There is currently no way to get the lands of a terrain out as a picture. Exports cover heights, textures, water and planning maps, but the land laid at each corner point cannot be exported. That makes it hard to inspect the lands, or to paint them in an image editor and bring them back. I want a "lands" export kind that writes one pixel per corner point. It should work from the batch command line like the other kinds, and it should refuse cleanly when the terrain's lands cannot be used.

Today export_bitmap sends EXPORT_HEIGHTS16 to export_heights16. That function warns and returns RESULT_NO_TILES when map_columns() or map_rows() is zero. Otherwise it hands write_picture the heights16_row_source(). Planning maps and the ordinary pictures take their own paths. output_suffix has no entry for a lands kind, so it would return nullptr for one.

A lands picture has the same shape of work as the 16-bit heights picture: a grid of points written row by row from a row source, with the same empty-terrain check. So I generalise export_heights16 into export_points and choose the row source by job.kind, land_row_source() for EXPORT_LANDS and heights16 otherwise. I prefer this to a second near-identical function, and to bending export_picture or the planning-map path, which are built for scaled renders. The dispatcher routes both kinds to export_points, and output_suffix gains "_Lands_". The new header provides land_row_source.

Elsewhere the enum gains EXPORT_LANDS = 12. The batch list marks the kind NEED_NOTHING and sizes it at one more than the tile count in each direction, because it is per corner point. Batch export also refuses with lands_unusable_text when the lands ini is not usable. Tests should pin several things: the "_Lands_" suffix; the (columns+1)×(rows+1) picture size; the no-tiles warning for an empty map; the refusal message when lands are unusable; and that heights16 output stays unchanged after the refactor.